The engine's message queue fills with redundant change notifications, such as repeated price ticks for the same instrument, repeated trade changes for the same trade, and timer messages. Each one is handled separately, even though one waiting notification per kind and key would be enough. When bars are slow, this holds up everything queued behind them. Posters need a way to collapse a notification into one that is already waiting. After the waiting one is taken, the same key must queue again.

Right now CFxData::addMsg pushes every element onto m_msgQueue unconditionally, so a burst of ticks or changes produces one entry each. The handlers for offer changes, trade changes and timer ticks only read current state, so duplicates waste work. Behind a slow timer, that means one back-off per queued timer rather than one for all instruments. I want the queue to accept a key with a push. If an element with that key is still waiting, the push answers false and the caller frees the data. If not, it queues and answers true. addMsg builds the key from the kind letter plus the symbol or trade id, and timer ticks use the kind alone. Other kinds still use plain push.

The subtle part is the queue's hand-off from posters to takers. A key has to stay remembered while its element sits on either side. Once the element is taken, the key must be forgotten, or later notifications would be dropped for good. The key set also can't grow without bound. Clearing everything at once after many keys is acceptable, provided a still-posted key isn't let through twice. The test runs 3 and 300 keys across three rounds. It checks that each first push succeeds and the duplicate fails, that an unmerged push sits in order, and that everything drains in order.